The Internet game's status notice (StatusMsg) sits in a small two-line box near the top left of the table. Longer notices, such as the host's rules notice, get cut off there. They should show whole, in a spot where nothing else on the table covers them, at every table size and display mode.

Right now StatusMsg is made at (3, 90) with kNoticeLabel, which is 220 by 34 pixels, the same box the turn notice's sibling Label9(0) uses. That is only two lines of its face. The host's rules notice is four sentences, and at 220 wide it wraps to seven lines, so most of it is lost. The box is also scaled with the rest of the table, so its lines no longer fit the size they were measured for. I want a design size of its own, kStatusNotice at 220 by 112, which is seven lines of the 9-point face with room for an eighth. I also want the message font, and I want StatusMsg added to KeepsMainSize so it is not scaled.

For placement, the corner above the status bar is the one area no pile, name, message or button reaches. So after the window width is known, PlaceStatusArea should place the notice 4 in from the right edge and 4 above StatusBar1. Tests should check its exact left and top for 2 to 4 players, 3 and 4 centers, modes 0 to 3, and both screen widths, and check that it overlaps no loaded label or button. A widget test should show the rules notice fits its heightForWidth.